Several test files each define their own copies of the same file helpers: reading a file, writing one under HOME, and pumping the event loop. Consolidate these into one shared test support place, so behaviour stays identical and a fix only needs making once.

Right now this test file defines three local helpers in its anonymous namespace. readFile opens a path read-only and returns all of its bytes. writeFile builds a path from the HOME environment variable plus a name, creates the parent directories, and writes the bytes. flush calls QApplication::processEvents three times. Another test file carries byte-for-byte the same three helpers next to its own touch function, so drift between the copies is only a matter of time. I'll move them into support/TestFiles.h under a test namespace.

In each file I'll keep the short names through using-declarations inside the anonymous namespace, so none of the call sites change. The shared versions need the same semantics: writing under HOME, creating directories, and flushing exactly three times. Otherwise tests that depend on the path layout or on event timing could start to behave differently. The shared helpers should probably be left as they are rather than improved here; their unchecked opens are worth a separate look. File-specific helpers like touch, typeKey and items stay local. The existing tests passing unchanged is the check on this change.